Our C++ sources don't follow one line width. Many lines in the provider error handling, the MCP registry code, the provider request code and their tests run well past 100 columns, while others are wrapped. Short function bodies sit on one line in some places and are expanded in others. Review diffs are harder to read than they need to be. I want the code brought to one consistent layout: no line over 100 columns and function bodies always on their own lines. Behaviour must not change at all, and every user-facing message must keep exactly the same text.

Today the provider error translation unit holds long user-facing messages as adjacent string literals. Examples are kTimeoutText, kNetworkText, kCreditAdvice and the text built by missingModelText. Several of these literals run well past 100 columns. So do calls like makeTransportError in classifyTransportError, the providerError signature, the fmt::format calls in providerError and streamError, and the keyword lists passed to containsAnyFold in looksLikeMissingModel and looksLikeCreditExhausted. emptyResponseError also has its whole body on one line. The MCP registry helpers, openModelStream, openAIRequest and the declaration of unparsableReplyBlock show the same mix. The cause is that the formatter settings we use allow longer lines and collapse short functions, so the layout depends on who last touched a file.

I'm re-running the formatter with a 100-column limit and without short functions kept on one line, across every affected file, rather than hand-wrapping the worst offenders. Hand edits would drift again on the next change. A tool-driven pass keeps this to pure whitespace and line-break changes that are easy to verify, and the formatter will hold the layout afterwards.

The main risk is in string literals. Where a literal is too long, I split it into adjacent literals. C++ concatenates them, so the runtime string must stay byte-for-byte identical. I have to check each split point keeps its space on the correct side. In kTimeoutText the piece ending "If this keeps happening the " must be followed by "model or its ", and in kCreditAdvice "add " must be followed by "your personal API ". A dropped or doubled space would silently change what users see. Some existing split points stay where they were, so a few fragments like "model or its " or "/models (or " end up short. That looks odd but is harmless, and reflowing them by hand isn't worth it. The em dash, the arrow and the curly quotes are multi-byte, so column counting around them may be off by a little. I'll accept whatever the formatter chooses as long as the text is unchanged.

Non-literal reflows need less care but still a check. The ternary in providerError now breaks before `?` and `:`. The makeTransportError arguments and the streamError format call wrap onto continuation lines. The Json initializer in approvalRecord goes one pair per line. The single-statement if in readRegistry and the base-URL fallback in openAIRequest move their bodies to the next line without gaining braces. That is still one statement per if, so control flow is unchanged.

The tests repeat these exact strings. The ClassificationTable cases and the timeout expectation in TimeoutNetworkAndCancellation, including the test's own copy of kCreditAdvice, need the same reflow. Their literals must concatenate to the same text as the production strings. I'll let the formatter choose where to split them, which for the timeout text is not at the same words as production.

No new tests are needed, because nothing about behaviour changes. The existing suite is the guard. The classification table pins each status/body pair to its exact message and kind, and the transport test pins the full timeout wording through DescribeError. If any literal split lost or gained a character, those exact-match comparisons would fail. Running the full suite after the pass, and checking that a second formatter run leaves the files untouched, is enough.